Today `archive create` accepts file specs only as command-line operands. A large tree's per-file paths do not fit on a command line, and names that contain a newline or end in a blank cannot be passed reliably. Users want `create` to take specs from a file or from standard input, each ended by a NUL byte, as `find -print0` writes them. Names must be kept exactly as written. A list that cannot be read should count as a failure, with the file's name in the message. It should not count as a usage error.

Right now `createCommand` needs at least two operands: the archive and one or more specs. Each spec has to be its own argv entry, so the paths are limited by the kernel's room for arguments. The benchmark harness already works around this. It checks whether the paths fit and falls back to folder masks when they don't. I want `--from FILE`, with `-` meaning standard input. The list is split on NUL, not on newlines, so a name with an embedded newline or a trailing space survives unchanged. Empty pieces between NULs are skipped. The specs from the list follow the SPEC operands. So the check drops to "at least one operand", and a command with no specs at all still has to end as a usage error.

Where does each error go? Reading the list can throw. A missing file, or a read error on stdin, returns status 1, and the error text should probably name the path. That matches the other failures, which are status 1, and keeps it apart from malformed arguments, which are status 2. The help text for create has to describe the new option, and the benchmark can then always give the tool real paths through a list file.

For tests, I add one case to the usage-errors table: `--from` an empty list plus an archive and no specs. That must give status 2, which shows that an empty list doesn't count as a spec. A second test writes `line\nbreak.txt` and `blank `, passes them NUL-ended alongside an `a.txt` operand, and checks that `list --null` prints the operand first and then the list entries byte for byte. It also checks that a missing list file gives status 1 with its name in stderr.